In the optimisation window the area below the menu bar is shorter than its 4710 × 3495 twip layout. The menu bar takes space from it, so the two follow-on buttons at the bottom get clipped. The controls' area should be the full design size, with the menu bar added above it.

Right now FrmOptimize calls platform::SetzeFenstergroesse(this, kBreite, kHoehe), which treats 4710 × 3495 twips as the size of the whole window. The controls, though, are laid out in the central widget below the menu bar. The menu bar's height is taken out of that area, and the two follow-on buttons, which are meant to end 120 twips above its bottom, no longer fit. I could shift every control up, but the layout is correct for the area it describes. So I keep kBreite and kHoehe as the size of the area below the menu bar. I make the window that height plus menuBar()->sizeHint().height(), set with setFixedSize in pixels via TwipsZuPixelX and TwipsZuPixelY, and leave any frame to the platform. I also update the comment on the constants.

The grenzwert window meanwhile keeps kHoehe as its outer height. Its rows and footnote move up, and its frame shrinks, to fit the smaller area that leaves. Its tests need lblCCErgebnis at y 1020 instead of 1080. A new check should pin opt->centralWidget() at exactly 4710 × 3495 twips.